The print command and the fleet command each work out their exit status on their own. Both duplicate the same succeeded-count logic over their printer reports. If either copy changes, the two commands can disagree on whether a run counts as interrupted, fully succeeded or partly failed. Both should derive the status one shared way.

Today, after `cli::RunPrinters` returns, this `Run` walks `run.printers` and collects a `cli::PrinterRecord*` into `records` for each report. In the same loop it counts reports whose `outcome` is `cli::Outcome::Succeeded`. It then picks a status. If `stopped` is set, the status is `kExitInterrupted`. If the count equals `run.printers.size()`, it is `kExitAllSucceeded`. Otherwise it is `kExitSomeFailed`. The fleet `Run` holds a copy of this logic that differs only in its report type. The two commands have different report types, but both already build the same `records` vector. So I add one helper in `cli`, `RunStatus(records, stopped)`, that takes those records and returns the status. Both call sites drop their counters and call it. I prefer this to a helper templated on report type, because the records vector already exists and doesn't care which report type it came from.

The helper has to keep the current order of checks, with interruption winning over the counts. It also has to keep the edge case where no printers at all counts as all succeeded, since zero equals zero. Tests should cover four cases: interrupted, all succeeded, one failure, and an empty record list.